The settings file handling is too trusting. A settings path that is a FIFO or device counts as missing today, so it is never read, and because a missing file gets created, the code then tries to write over it. A file with a UTF-8 byte-order mark, or one that is not text at all, is read as plain lines, and a save can rewrite it. Settings should still be read from a stream or device, but never written back to one. A file that is not text should be reported and left alone. Any UTF-8 mark should survive a save.

WithSettingsFile uses rtl::FileExists to decide whether the path exists. If it does, it reads the whole file with rtl::ReadFileToString into a TStringList. After the command runs, it writes with rtl::WriteFileAtomic when the file was missing or its text changed. A FIFO or device probably fails FileExists, so it counts as missing and the code then tries to write there. Writing could block forever or reach somebody else. I plan to use rtl::PathKind instead. Both File and Other count as existing, but Other turns canSave off. Other is read through a stream reader, ReadSettingsStream, since ReadFileToString presumably expects a regular file.

Decoding moves into one shared helper, DecodeSettingsText. It returns the text, whether a UTF-8 mark was present, and a non-empty NotText reason when the bytes are not text. For such a file I print a Console line naming the path and the reason, and I turn saving off. I don't raise an error, because the command should still run with whatever settings were read. On save, EncodeSettingsText restores the mark, so the only change in the file is the setting that changed. The existing catch still protects a file that cannot be read. Tests should cover these cases: a FIFO path is read and never written, a file with a mark keeps it after a changed setting, and a binary file is reported and left byte-for-byte untouched.